The font sample in the JPEG export dialog is always drawn on a white ground, but its text colour comes from the desktop theme's window text. On a dark theme that colour is light, so the sample text nearly disappears against the white. What is wanted is a sample that always reads clearly on white. Light theme colours should be replaced with black. Dark theme colours, including coloured ones such as a dark blue, should still be used as they are. The exported image should show the font legibly whatever theme the user runs.

Right now TdlgJPEGExport::renderSample fills the image with white and sets the painter background to white in opaque mode. In between it sets the pen straight from QGuiApplication::palette().color(QPalette::WindowText). That works under a light theme, where window text is black. Under a dark theme the window text is something like #eeeeee, which on a fixed white ground leaves the sample almost invisible. The root problem is the mismatch: the ground is hard-wired and the ink is not.

One option is to make the ground follow the palette too, but the exported JPEG should look the same regardless of the theme, so the white ground stays. Another is to always draw in black. That would drop a theme's deliberate dark colour for no reason. I'll keep the palette's ink unless it is too light to read on white, and in that case use black. QColor::lightness above 128 is a simple, adequate cut-off. A dark blue such as #000090 is well under it and survives. The comment in the code should say why the ground forces this.

The test should swap in a palette with a chosen WindowText, render a sample in a bold face, restore the palette, and then find the darkest pixel. The core text pixels are pure ink, and antialiased edges only blend toward white, so the darkest pixel should equal the expected ink exactly. The data rows should cover three cases: black staying black, #eeeeee becoming black, and #000090 being kept. The test must restore the palette right after rendering so a failure doesn't leak into the tests that follow.